When saving the live Payer List or exporting it fails, the user always sees "you do not seem to have write access…", even when the real cause is something else, such as a full disk. That sends people chasing folder permissions for nothing. Denied access and a missing folder should keep the write-access advice. Any other failure should give a message that doesn't blame access and that includes the system's own reason, for example "No space left on device."

Right now both SaveLivePayerList and ExportPayerList pass the FileResult's error straight to SorryText along with one fixed write-access sentence. SorryText changes the prefix by error kind (Sorry1 for access denied, Sorry3 otherwise, going by the tests), but the body always says write access. A failure like ENOSPC therefore tells the user to pick another folder, and the system's explanation is dropped. WithReason, which the report save path is also starting to use, can add that reason. I'll put a small helper next to chooseMplFile that takes the failure plus two texts. For AccessDenied or NotFound it keeps the current access text unchanged. A missing folder is still effectively a location problem, so it shouldn't suddenly show a raw OS reason. For anything else it uses a neutral "could not be written" text wrapped in WithReason. Each call site supplies its own wording, because the Payer List message mentions Preferences and the export message just suggests another location.

The tests need to move from bare FileError values to real errno-based failures via fileFailure. For the live save I want three cases. An injected AccessDenied gives Sorry1 with the access text. ENOENT gives Sorry3 with the access text and no reason appended. ENOSPC gives Sorry3 with the new text followed by "\n\nNo space left on device." The export test should check the same ENOSPC wording. The existing checks that the live file stays untouched and prefsSet1 stays "0" remain as they are.